With 640x480 frames, a run of frames 1 and 2 that is begun anew several times can have a fresh frame taken for a repeat of one already given. The data filter fills up, so it seems to hold any packet. Such a new frame should not be asked for again, and every frame should still be delivered.

Each given frame keeps a `DataSeen` filter of 16 words, which is 1024 bits. Every data packet sets three bits, taken from 10-bit slices of its hash modulo 1024. The sends given under one id can hold some 800 packets, so the bits are nearly all set and `mayHold` answers yes for almost anything. A candidate whose packets none of those sends held then looks like a repeat of a given send, and it gets asked for again or dropped when it should be delivered. I make `DataSeen` a template on its word count. Given records get 128 words (8,192 bits), while a candidate's `ahead` filter stays at 16. This makes the per-candidate memory smaller, since a candidate's own `data` filter goes. Three 10-bit slices cannot reach 8,192 bits, and three 13-bit slices need more than 32 bits of hash. So I multiply the hash by 0x9E3779B97F4A7C15 and take 13-bit slices of the 64-bit product, masked to the filter's size. A static_assert requires a power of two no larger than 8,192 bits.

The open frame's own `data` filter and `filterData` are removed, along with their calls in `store`, `newSend`, `place` and `takeBack`. I still need to check that nothing else reads them. The test row uses 640x480 at 200 fps, four runs of frames 1 and 2, and no answers. The fourth run's frame 1 is rotated so its leader comes last. The row expects 8 frames and 0 in its last field.